The Flutter process manager runs three delayed actions: the switch to `flutter run` when no app answers an attach, the revert of a temporary status, and clearing the progress once connected. Each one is a hand-written coroutine with its own cancel token, and the destructor has to remember to cancel all three. Otherwise a timer left waiting would never end if the scheduler went away first. I want these delays to cancel and restart reliably, with no manual teardown step that a future edit could forget, and the behaviour should stay the same.

Right now every delayed action follows the same pattern. A `CancelToken` member is cancelled and replaced, and a coroutine such as `fallbackTimer`, `revertTimer` or `clearProgressWhenConnected` sleeps on `m_scheduler`. When it wakes it checks the token and a `QPointer` to itself, then acts. The destructor cancels all three tokens, and `handleSessionEnd` cancels the fallback and revert tokens and resets each to an empty token by hand. That is a lot of repeated plumbing, and the destructor step is easy to drop.

I want one member per delay that owns its pending call on `m_scheduler`. Starting it again replaces the old call, `cancel()` drops it, and destroying it cancels it. With that, the destructor lines and the empty-token resets go away, along with the three timer coroutines. Whether the object really cancels on destruction, and whether `start` replaces an earlier call, still needs a check against its own code. The scheduler has to be constructed before these members, so I need to confirm that `m_scheduler` is declared earlier. The fallback body keeps its guards: status still attaching, no fallback launched yet, no session connected, and both a pending path and a pending device.

`fallbackToRun` now reads the project from the pending path itself. It takes the device by value, because the pending device may be reset while the function runs. Tests should cover three things: the fallback fires after `fallbackDelay` with the same log line, a new attach cancels it, and destroying the manager with a delay pending neither hangs nor calls into a dead object.